The binding frame has two related problems. First, when a binding keeps an error, such as a note about a gone argument, and a Lua error then jumps past the binding's frame, the kept error stays behind. That can happen when an argument's metamethod raises, or when a finalizer raises during a push. The error ends up at a pcall, xpcall, resume, coroutine.wrap, a load, cjson's safe encode/decode or socket.protect. A later call can then raise that stale note or pay to check it, and a later gone argument is not reported as its own. Second, a printed binding message lives in a shared buffer, so a finalizer that calls the same binding can overwrite the first call's message before it is raised. Each call's error should be its own and should end with that call.

Today `BindError::printed` formats into a static 256-byte buffer and points `text` at it. Only the main thread's pending error was meant to use that buffer, which is why `detail` stays at 96 bytes. The shared buffer breaks when the collector runs between printing and raising. A finalizer that calls the same binding with other values prints into that buffer again, and the first call then raises the second call's text. The fix is to print into the binding's own `detail`, grown to 256 bytes and no longer zero-initialised, since only the printing recorders write it. That also lifts the argument text cut from 95 to 255 bytes, so the comments on `printed` and `argument` change with it.

The kept-error problem is structural. A binding settles what it kept when its `run` returns. A Lua error longjmps past that frame, so nothing settles it. The error lands at whatever protected call, load or resume ran the binding. I could try to catch every jump inside `run`, but the jump goes straight to the boundary, so the boundary is the only place that reliably regains control. Each boundary should drop what was kept deeper than its own call level in its thread. After a resume it should also drop everything kept in the resumed thread, since a thread yields only from Lua code and no binding runs there at that point. That becomes `dropKeptInside(L, level, resumed)`. The engine's own C++ code gets `protectedCall`, `protectedCCall` and `resumeThread`. The whole check is gated on `g_errorsKept`, so it costs nothing when nothing is kept.

The script-level boundaries need wrapping too. For pcall, xpcall and the coroutine functions that probably lives in a protected-calls header, and I still need to look at how it hooks the base library. cjson's safe encode and decode catch errors inside themselves, including a finalizer's, because the collector runs where they allocate. So I wrap them with `wrapAsBoundary`, and also wrap `cjson.new` so new instances are covered. luasocket's `socket.protect` returns a function that runs its argument protected, so its result is wrapped the same way. loadstring is a protected load and needs the same treatment.

As a second safeguard, keeping a new error at a frame first drops anything kept deeper in the same thread (`dropDeeper`). Anything left there belongs to calls that ended, so it can neither stand in for the new error nor linger.

For the printed message, the test runs a binding that prints "size n" and then forces a collection. A waiting finalizer calls the same binding with 9. Over 50 rounds, every message must match its own n.

For kept errors, the test runs each boundary in a table: pcall, xpcall, a dying coroutine, coroutine.wrap, a finalizer raising under a pushing binding, json.encode and loadstring with a raising finalizer inside, and socket.protect with socket.try. In each case a binding notes a gone argument, and then a strict table's `__index` raises past it. The aggressive collector settings make finalizers run at the allocation points. Across 20 rounds `errorPending()` must never stay true. A plain binding must still answer 42. A later `second(1, gone)` must report its own message, "invalid argument #2 (cc.Other) in function 'second': the object is gone". After each row nothing may remain pending. The script-test helpers also expose `errors_kept`, so Lua tests can check the same thing.